When the liveries folder is set by hand, and that folder is a Community folder, livery packages that are linked into it (a package kept elsewhere and linked in by a mod manager) are never searched today. Their liveries are missing from the scanned catalogue even though the simulator loads them. A listed folder should be searched the way the simulator sees it: packages linked at its top level are searched, each only once. Links deeper inside packages still stay unfollowed, so loops and double counting do not appear. The automatic scan should keep behaving as it does now.

Today lf_scanAndSaveLiveries hands each entry of the folder list to lf_scanListedFolder, and that calls gf_scanLiveryFolder with only the folder number, the path and the stop token. Going by the other file's code, a walk there follows no links to folders, so a package linked into a Community folder that is listed in lfolder is skipped quietly. A manual user who links packages into Community in this way loses those liveries.

The walker itself gets a new `enterLinkedPackages` argument, default false. With it set, the links at the top level are entered after the folder's own walk, and a package that has already been searched is not searched again. My part is deciding who turns it on. The manual scan lists Community-like folders, so those need it. Each entry of the automatic scan is already a package, walked as a root of its own, and entering links there would change what that path does. So lf_scanAndSaveLiveries takes the `automatic` flag from gf_scanLiveries and passes `!automatic` down through lf_scanListedFolder. I use a plain bool because the callers are few. I avoid a global setting because a direct call to gf_scanLiveryFolder should keep following nothing by default.

There are edge cases to cover. Two links can lead to the same package, a link can point at "." or at an inner folder, and a link can dangle. None of these may produce duplicates or loop. A test needs real symlinks and so is skipped on Windows. It should check that a plain gf_scanLiveryFolder call finds only the real folder. It should also check that a manual scan of "comm" finds L1, L2 and R1 but not the deeper link's L3. The log should show two entered packages and three skips.